The map editor window has no way to inspect or change a selected object's properties, such as its brush colour or plane. Edits can only be made by driving the map editor object directly from code. The editor window needs a visible properties panel beside the map, linked to it. The panel should show what was loaded when a file is opened, so a user can edit objects and save them.

Today TMapEditorWindow sets the map widget as the central widget and builds a File menu with "Save as…". Nothing in the window exposes the current object's fields. The existing test proves this: it reaches into MapView().Editor(), writes Buffer().Brush.Color and Plane by hand, and calls PostObject. A property frame already exists as mapui::TDataMapPropertyFrame. So rather than write a new editor, I host it in a QDockWidget on the right side, titled "Свойства объекта" and named so window state can be saved. I keep the map as the central widget and call frame_->Link(map_) so the frame edits the map's buffer. After Open finishes loading, the frame has to be refreshed, because it would otherwise show stale or empty data for the new file.

The test should then drive the frame the way a user does. It loads object 1, calls Frame().Refresh(true), stubs AskColor to return lime, clicks the Shape2 button, and sets the Ploskost1 spin box to -5. After saving a copy, it checks that the file reads back colour 0x00FF00 and plane -5. For this the window needs a Frame() accessor, and the header needs the frame_ member.